Scrolling through a large table or query in the ADO-style dataset is slower and uses more memory than it should. Every row read from the source becomes its own separately allocated row, and a fresh temporary row is built for each fetch, so reading a few hundred thousand rows means that many small allocations. I want reading, scrolling, record counts and jumping to a record number to cost far fewer allocations. Editing, inserting, deleting, bookmarks and reopening must behave exactly as they do now. This is part of a wider effort to make reading tables through the file providers faster.

Today `TAdoDataSet` keeps fetched rows in `rows_`, a `std::vector<Row>`. `FetchOne` creates a local `Row` on each call and lets `source_` fill it. It then resizes it to `value_count_` and moves it into the vector. So each fetched row is its own heap block, and the outer vector reallocates as it grows. `GetRecord` copies `rows_[at]` into the buffer's `values`. `InternalPost` overwrites a slot, `InternalDelete` erases one, and `InternalAddRecord` pushes a copy of the buffer's values.

Every row has the same width, `value_count_`, once `InternalOpen` has renumbered the field defs. So I can store all values in one flat `std::vector<Value>` and address row i as the slice from i*width to (i+1)*width. I'll wrap this in a small nested `RowCache` with `Reset`, `Size`, `Append`, `CopyTo`, `Assign` and `Erase`, so the call sites stay one-liners. `FetchOne` can then reuse a member `scratch_` row instead of building a new one each time. I considered keeping `vector<Row>` and only reserving capacity. That helps the outer vector but still costs one allocation per row, which is the real cost.

The count has to be kept separately and not derived from `values_.size() / width`. A dataset with zero value columns is possible, and then the division breaks. `Reset(width)` must run after `value_count_` is known, so in `InternalOpen` it goes after the `Renumber` call, not where the old `clear()` sat. `InternalClose` resets to width 0.

`Append` resizes the incoming row to the width and then moves its values out, so the caller's row is left in a moved-from state. That suits `scratch_`. It does not suit `InternalAddRecord`, where the active buffer's `b.values` must survive, so I copy the values first and append the copy. One thing still needs a look: that every row source overwrites or clears the row it is given rather than appending to it. Otherwise `scratch_` would keep old entries from the previous fetch. The resize inside `Append` truncates extra values, but stale leading values would still be wrong.

Widths are now normalised in every path, which is a small behaviour change. `Assign` writes exactly width values and pads a short row with `Value()`. Before, the edit path stored whatever size `b.values` had, and the insert path appended the buffer unresized. Deleting from the middle now shifts every following value instead of one row handle per row. That is still linear, and deletes are rare next to reads, so I accept it. `GetRecord` still copies one row's values per call, as it does now. `RowsFetched` in the header has to switch to `Size()`, and every other `rows_.size()` call site moves over the same way.

Tests should fetch rows lazily and check `RowsFetched`, `RecordCount`, and the values after `Last`, `Prior` and `RecNo` jumps. They should check that a source row shorter than the column count reads back with trailing nulls. They should insert a record and confirm both the stored row and the still-active buffer. They should edit a row with a short value list, delete a middle row and check that its neighbours are intact. Finally, they should close and reopen on a source with a different column count, to make sure the width is reset rather than kept from the previous open.